The overview of the stable's horses should be more useful for deciding entries, and should keep up when weeks are played from it. Today the open-races cell lists race names only. The command selector names the same races as "レース１に出走" and so on, so the player has to work out which list item enters which race. The overview also does not show the date or the funds the way the stable's top line does. After a run of weeks played from the overview, its rows should read the new week.

Right now OpenEntries walks the race slots from 1 to kRaceSlots. For each slot that OpenToEnter allows, it joins the shown race name with " / ". The slot number is dropped, even though the selector's items are worded by that same number. The fix is to put the slot in front of each name through a translatable "%1：%2" under the "OverviewForm" context, filled with std::to_string(slot) and ShownRaceName. I'd rather keep this in the form than change the selector wording, because the selector words the stable's commands the stable's way. Routing it through Tr keeps the layout open to translation instead of hardcoding the full-width colon. The early return for a week outside 0..kWeeksPerYear stays as it is.

FillRows now also fills the view's new year, month, week and money fields. It takes them from Farm.Year, MonthOf and WeekOfMonth of Farm.Week (which is why race_calendar.h is included), and MoneyText of Farm.Money. Because FillRows runs after ClickWeek, the top line follows each week.

For playing several weeks, the window gets the PlayUntil and shares the escape-watching run that the main window now delegates to. Afterwards it needs something that makes the form reread its rows, so I add WeeksPlayed, which just calls FillRows. The overview test should build the expected entry as the slot number, "：", then the race name. It should check that each race the selector accepts appears in that form and that each refused one does not.